The GraphQL service can list returns and reverse fulfilment tracking, but it has no way to read orders. Order listings, one customer's orders, orders by tag, and one order's fulfilments are still only available through the REST listings. We want the GraphQL service to return the same records the REST listings give, with ids, tags and statuses as REST gives them, so callers can switch without changing how they handle the data. Large shops must also be able to stream every order a page at a time without holding the whole list in memory.

Today the service pages through connections with net::for_each_page via read_connection. It uses after_variable and next_cursor for the cursors, and query() to send a document and parse its data. Returns and reverse fulfilment tracking already follow this pattern: read the first page, then follow an inner page from its end cursor with a follow-up document. Nothing reads orders. The documents and parsing rules for orders (parse_orders_page, as_order, as_tagged_order, parse_order_fulfillments, customer_gid, tag_search) live in graphql_orders, so what is missing is the service-side paging and error mapping.

The three order listings share one connection shape. So I write a private template, stream_orders, that takes a document, base variables and a consumer. For each page it copies the variables, sets "after", queries with parse_orders_page, and hands the raw OrderFields page to the consumer. It returns the number of items read. The failure mapping matches the existing connections. A page error is passed through with pages_read filled in. A pager stop becomes BadAnswer with reason PARSE, and the message says either "has more than N pages" or "repeats a cursor". Consuming as pages arrive, rather than building a vector inside the pager, is what lets each_order_page stream without keeping the orders. It converts each page to ShopifyOrder and hands it on. orders() is just each_order_page collecting into a vector. The header's max_pages default moves to the numeric maximum so a large shop reads to the end. A repeated cursor still fails.

orders_for_customer uses the customer document with customer_gid, so a numeric or global id both work. An empty id is rejected up front with InvalidArgument. orders_by_tag queries with tag_search(tag), but the server's search is looser than REST's tag matching. So I push each as_tagged_order result into an InMemoryOrderFulfillmentClient and return its orders_by_tag(tag). That reuses the exact REST splitting and matching rule instead of writing a second copy of it. Orders that as_tagged_order refuses are skipped.

fulfillments_for_order rejects an empty id with InvalidArgument. It queries with order_gid, passing the given id into the parser, and returns NotFound when the order is absent. For each fulfilment whose line-item page has a next page, it reads the rest with read_connection over FULFILLMENT_LINE_ITEMS_PAGE_QUERY and appends those product ids in order. This mirrors how return line items are followed. Any error there aborts the whole call instead of returning a cut list.

Edge cases to keep in mind: a consumer exception inside stream_orders would escape mid-read. each_order_page's count reflects only the pages handed over before an error. The customer query sets no "query" variable, while the listing explicitly passes null for it; I need to make sure the documents declare these variables consistently. The header needs the graphql_orders include, the using declarations for the http_client types, and the new declarations. This file needs the order_fulfillment_client include.

Tests should cover several cases. Multi-page orders should come out in order. each_order_page should report a count equal to what was consumed, and on a mid-stream error should return the error with the right pages_read. A repeated cursor should give BadAnswer/PARSE. A page ceiling, when one is set, should be reported as such. Empty ids should give InvalidArgument. A global and a numeric customer id should send the same gid. Tag filtering should drop server matches that REST would reject. A missing order should give NotFound. Fulfilment line items spanning extra pages should be appended in order.